The simulator's entry file, like the rest of the sources, does not follow one consistent layout. Function bodies open their brace on the signature line, one-line guards and loop bodies share a line with their condition, and some calls are wrapped at a narrower width than the project now uses. The wanted result is for the whole tree to read in a single agreed style, so that reviews show real changes rather than formatting noise, and so that a formatter run leaves these files untouched. Behaviour must not change.

The file holds a few small helpers and main. TakeEndSignals blocks SIGINT and SIGTERM and hands back a signalfd. StdinEnded reads and discards input to spot end of file or a closed pipe. WaitUntilToldToEnd polls the signal descriptor and, when asked, standard input. ApplyRules copies the fault and reply rules from the options onto the unit. Each of these opens its brace on the signature line and puts early returns and single-statement loops on the same line as their condition. main wraps the ParseSimOptions call onto a second line, which a wider column limit no longer calls for.

The style being adopted puts function braces on their own line, moves every single-statement if and for body onto the following line without adding braces, and lets a call run to the wider limit before it wraps. The brace change covers functions only. The for (;;) loop and the if (!options) block keep their braces on the opening line, so nothing changes for control-flow braces. I am restyling by hand to match what the formatter produces for the other files. I am not refactoring at the same time, because mixing the two would hide any real change among the formatting.

Since this is whitespace only, the edge cases come down to keeping every condition exactly as it is. The poll loop has to keep its three separate returns in the same order. The EINTR check stays combined with the poll result. The stdin check stays gated on watchStdin and on revents being nonzero. The signal mask is still set before the descriptor is created. Other files change together with this one: the simulated unit sources, the options header where the ParseSimOptions declaration fits on one line at the new limit, the options parser with its switch cases now flush with switch, and the CLI test, which gets sorted includes and reflowed initializer tables. Any files left over probably still need a formatter pass.

No new test applies, because behaviour is untouched. The existing simulator and CLI tests should pass unchanged, and that is the check that nothing moved. A formatter check in dry-run mode across the tree should then report no differences, which pins down the style from here on.